The main window's File menu has no keyboard shortcuts, so New, Open, Save, Save As and Quit can only be reached with the mouse. Ctrl+S should save over the current file and, when the document has never been saved, ask for a name instead of doing nothing. The keys should be the same on every desktop, including a bare X11 session. Two smaller annoyances: pressing Enter in the entry-name field does not commit the name, so it is easily lost when moving to another entry. The direction field also accepts typing that is never used.

Today createMenus builds the five File actions through add() with names and texts only. None has a shortcut, and the menu test even asserts that each shortcut is empty. m_overwriteSaveAction (上書き保存) starts disabled. The constructor's fileChanged handler enables it only once the document's filePath is non-empty. The name edit commits only through m_commitNameButton. The direction field refuses drops but is still editable.

I want to bind the keys explicitly as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I don't want the QKeySequence standard keys, because those differ between desktops, and a plain X11 session maps nothing to SaveAs. The awkward case is Ctrl+S on a document without a file. The overwrite action is disabled then, and a disabled action's shortcut does not fire. I could enable overwrite and have it fall back to the chooser, but that would change what the menu shows. Putting Ctrl+S on 保存 as well is no good either, since two enabled actions sharing a key make Qt treat the key as ambiguous, and then neither fires.

So I'll add a hidden m_saveUnderNameAction, also bound to Ctrl+S, that is added to the window itself rather than to a menu. It calls m_files->save(), the same as 保存. The fileChanged handler will enable it exactly when overwrite is disabled, so the two are never enabled together. At construction it is enabled by default, which matches the no-file state in which overwrite is disabled. It needs a member in the header next to m_overwriteSaveAction. Because it lives on the window with the default window shortcut context, it should fire whichever child has focus, the entry list included.

For the name field, I'll connect returnPressed so that Enter commits the typed text through m_entryCommands.commitName. It does this only when m_commitNameButton is enabled, so Enter can't commit in a state where 決定 couldn't. The direction field becomes read-only, because nothing typed there is read back.

Tests: the menu test should compare each File action's shortcut, in PortableText form, against the expected key. A data-driven fileKeys test should send keys from a focused entry list and check four outcomes. Ctrl+O opens an open chooser. Ctrl+S without a file opens a save chooser. Ctrl+S with a file rewrites the file without any chooser. Ctrl+Shift+S with a file still opens a save chooser. Ctrl+Q asks the quit question. The with-a-file rows first save once and delete the file, so that its reappearance proves the overwrite. A separate test should cover Enter committing the name.